When the group holding the chosen task is folded, no task stays chosen, but the keyboard focus moves quietly to the next task shown, and the list shows no mark for it. Pressing Space then marks that unseen task done, and F2 opens its title for editing, even though the user never picked it. That is surprising and can change data by accident. After a fold, Space or F2 with nothing chosen should only choose the task they would act on and make it visible. A second press then ticks or edits it as usual.

Today ListKeyDecision treats Space and F2 as the list's own keys. They fall through with DoDefault left true, so the list ticks or edits whichever item has the focus. Folding the chosen task's group clears the choice. The list's focus jumps to the next visible task, and the list draws no focus mark. So the key acts on a task the user cannot tell apart from the rest. The decision function already takes hasSelection and hasFocusedTask, and it already has a ChooseFirst command for a similar problem with navigation keys. That makes it the natural place to catch this case.

I'll add a ChooseFocused command. It is returned for VkSpace or VkF2 when there is no selection but there is a focused task, and it sets DoDefault to false so the key does nothing more. In TMainForm::ListKeyAction the command takes the focused item, chooses it inside a TGvSelectionChange, and makes it visible with emvAuto. I'm not blocking the keys after a fold, and I'm not moving the choice inside the fold handler. Either would touch fold logic that is probably shared with mouse folding. Making the key choose first keeps the rule local, and the user still reaches the action with one more press. Both key codes need names, VkSpace and VkF2, next to the other virtual-key constants.

Edge cases. With a task already chosen, both keys keep their default behaviour. With no focused task, Space also falls through to None with DoDefault true. The unit tests should pin down all of these cases. The end-to-end test covers two scenarios. In the first, the user chooses Call the bank, folds Work, and presses Space: the first press chooses Water the plants and the second marks it done. In the second, the user also folds Home and presses F2: this chooses Buy milk, focus stays on the list, and no editor opens. After exit, the saved file must show Water the plants done and Buy milk unchanged.